When two operators collide, for example one inserts a row whose key another has just inserted, the error they see is the raw Firebird engine text about a unique key violation. That text means little to them. Such conflicts should be reported in plain words that say the record was already written by someone else. Where the engine names it, the message should include the table involved. The engine's original text should stay available as details for support.

Right now `toError` builds an `EDatabaseError` from the status vector. It takes the message from `exceptionMessage`, falling back to the formatted text, and passes the SQL code and GDS codes straight through. Nothing distinguishes a conflict from any other failure. A wording helper for conflicts, `conflictError` in DatabaseConflict.h, is available, so this spot should route every error through it. I'm assuming the helper leaves non-conflicts untouched and turns the engine message into details for conflicts; I'll confirm that. The table name matters for the wording. Firebird's `isc_unique_key_violation` carries the constraint name and the table as its string arguments, so I walk the vector myself. A `gds` or `warning` entry starts or stops counting. `cstring` entries skip a length and a pointer. `string` and `interpreted` entries advance the counter, and the second one gives the table, decoded with `fromWin1252` like the rest. Other argument kinds skip a single slot.

The key of the row isn't in the status vector, so `TsStatement::Execute` catches conflicts and rewords them. It uses the table its SQL writes and the key values taken from parameters named after the key fields. When it can't find the table it rethrows the error already worded here. Other conflict codes, such as lock conflicts, never carry the violation arguments, so they get an empty table. Tests should cover a violation vector yielding the table and a vector without the violation yielding nothing. They should also check that a non-conflict error keeps its message unchanged.